Undo does not fully restore the position slots. A step puts back each slot's stored data. It does not put back which slot buttons take clicks, or whether a Store is waiting for a button. After an undo, the slot buttons can act differently from how they did at that point.

Typing into a slot's text box is not undoable at all. An option that an edit changes, such as the one changed by deleting the last tile, stays changed after undo.

Undo and redo should restore all of this state. Typing into each slot's box should undo as one run per box.

Today the Recorder's constructor copies `document_.slots_` into `slotsBefore_` when the Slots part is asked for. At commit it compares that copy with `d.slots_` and stores a `BeforeAfter<PositionSlots>`. That captures only the slot data. Whether each slot button takes clicks, and whether a Store is pending, live outside `slots_`, so an undo restores the text and positions but leaves the buttons as they are now. The recorder also never looks at `options_`. A command that changes an option, such as deleting the last tile, leaves that change out of its step.

I want one value that holds the slots, the button states and the pending-Store flag. I will add a `SlotState` type and a `slotState()` on Document that builds it, and the Recorder will snapshot that instead of the raw slots. Widening the existing slots snapshot is better than adding a separate part for buttons. Button state only changes together with slot edits, and a separate part would let the two drift apart.

Options are different. Few commands touch them, so I will not add a part flag that every caller has to remember. The Recorder will always copy `options_` before the command and compare at commit, the way it already does for `libraryOpen_`. The early return for an empty step must also check `step_.options`. Otherwise a step whose only effect is an option change is dropped.

For slot typing, `setSlotText` will record with a new `Run::SlotText` and a `runKey` holding the slot index, so typing into one box merges into a single step. The constructor takes `runKey` as a defaulted last argument, so existing callers stay unchanged. I still need to check that the history's merge logic compares `runKey` as well as `run`. I also need to check that undo and redo apply the whole `SlotState` and the options, not just the slot data.

Tests should cover these cases. Typing into slot 0 and then slot 1 must give two steps, and repeated typing into one slot must give one. Undo after Store or Load must restore which buttons take clicks and whether a Store is pending. Deleting the last tile and then undoing must bring the option back. An edit that changes nothing must still record no step.